When the exporter test cannot start the exporter program, or the program does not finish in time, the test only reports that the wait returned false. It gives no reason. We want that failure to say why, so that problems on build machines can be diagnosed without rerunning the test by hand.

In TestExport::program, each run of the exporter goes through QProcess::start with EXPORTER_PATH and is then checked with a plain QVERIFY on waitForFinished(30000). That check cannot tell apart a program that is missing, one that fails to start, and one that times out. All of them fail with the same bare expression. QProcess already keeps the reason in errorString(). So I am switching both checks, the one for the --graph run and the one for the --version run, to QVERIFY2 and passing qPrintable(exporter.errorString()) as the message.

I am keeping the 30000 timeout and the later checks on the exit code and the output as they are. This change adds information to a failure and does not change what passes. errorString() is evaluated even when the verify passes, so there is a small extra cost. It is still worth a look whether other tests that start helper processes should get the same treatment.